A classic DDS cube map that holds only some of its six faces should be refused with a reason that names the faces it holds. Today that reason cannot be checked, because the test helper that reads DDS bytes gives back only a bool and throws away the loader's result.

The test helper ReadDDS writes the bytes to a temporary file and calls texture.ReadDDSFile. It then keeps only .Ok(), so whatever reason the loader gives for a refusal is lost. The loader is about to refuse partial cube maps with messages such as "cube map with 2 of its 6 faces (+X, -Z)". The peer test wants to compare that reason exactly, so it needs the CResult itself.

I'll add a ReadDDSResult that returns the CResult from ReadDDSFile. It still closes the file before returning. When no temporary file can be made, it returns FailInvalid("no temporary file") so that case is not mistaken for success. ReadDDS stays as a thin wrapper that returns .Ok() on top of it, which keeps its existing callers unchanged. The test should build nvassemble's cube, cut it down to one, two or five faces with dwCaps2 set to match, and check the full "unsupported DDS variant" reason for each.